When a block is rewritten with fewer T gates, the leftover Clifford difference is written as S-power gates plus a cz gate for every pair it needs. Those cz gates are two-qubit gates that often do not need to be there: a cz on two wires can usually be absorbed by changing a phase gate that already sits on their parity inside the network, for example a T becoming a Tdg. On the guided path, each cz is currently turned into three extra phase terms for the network to synthesise, which costs cx gates. I want the rewrite to produce fewer two-qubit gates on both paths while computing exactly the same circuit.

Today `reduce_and_write` returns `reduced.clifford`, which holds the S-power gates and the cz gates of the Clifford difference. In `Rewriter::rewrite`, when a guide exists, I rebuild the phase polynomial from `reduced.parities` with coefficient 1 each and then walk `reduced.clifford`. Each S-type gate becomes one term carrying its diagonal coefficient. Each cz becomes three terms: 2 on a, 2 on b and 6 on a+b. `synthesise_guided_network` then has to produce the a+b parity for every cz, which is exactly the cost I want to avoid.

The unguided path is moving to a cz-folding pass, `absorb_cz`. It takes the network's gates and the cz pairs, and returns rewritten gates, extra S powers per variable, and the cz pairs it could not absorb. `reduce_and_write` now keeps the raw `correction` on the result as `difference`, alongside the `clifford` it writes from the folded result. The guided path should use the same idea rather than its own three-term expansion, so both paths gain together. I am pulling this into a free function `guided_network(f, reduced, guide)` so that `rewrite` simply calls it.

In that function I seed the terms with the T parities as before. I add only the difference's own S powers as single-variable terms, with coefficient 2·power, and leave the cz pairs out of the polynomial entirely. After synthesis I fold `difference.cz` into the gates, but only into the part before the last `guided.followed` gates. Those tail gates are the guide's gates reversed, and they exist to cancel against the program's own copies. Rewriting them would stop that cancellation, so the tail is copied through untouched. I write the gates in this order: the S powers that folding produced, then the cz pairs it could not absorb, then the folded gates, then the tail. The prefix is diagonal, so it is correct to put it first, matching how the test model treats "cz gates then the circuit". Every leftover cz is a real two-qubit gate, so `cx_left` has to grow by `folded.cz.size()`. Otherwise the comparison against `plain = middle_two_qubit + guided_alone(guide)` would favour the guided network unfairly. `plain` itself gets cheaper because `reduced.clifford` now carries fewer cz gates, so the comparison stays like-for-like.

There are some edge cases. With no cz pairs, folding should hand everything back unchanged, so behaviour matches today apart from the dropped cz terms. A pair whose parity no wire ever holds stays as a cz. If the middle is empty, nothing can be folded. `absorb_cz` faults on a gate it cannot track, such as an h, and on a pair not written low-then-high. The guided network's middle is probably only cx and phase gates, and `clifford_difference` probably emits ordered pairs, but both still need a look. I size the added columns as `f.words()` per term and index each variable by word and bit. The old `ones` vector in `rewrite` becomes unused and goes.

Elsewhere, `WrittenPolynomial` needs the `difference` field. The pair-cancellation pass is also changing, learning rz/rx axes and cx–S–cx sandwiches, but that is separate work.

A test should build a block whose reduction leaves a cz that a T on the same parity can absorb. It should check that the guided result still equals the original on every basis state, that the followed tail is identical to before folding, and that `cx_left` counts the surviving cz gates. A second case with a pair that cannot be absorbed should show the cz written first and `cx_left` rising by one.